The generated test collection has two flaws. Its "UUID-like" ids are hex-encoded decimal digits, so they are not uniformly random hex. Each thumbnail path is built from three unrelated ids, so the two shard directories do not match the file name. The reply-to-JavaScript-string test in this file also builds a large listing by hand. That coverage should move to realistic generated data, and the ad-hoc test should go.

In the generator, `uuid_like` hex-encodes the decimal text of two `rng()` draws and cuts it to 32 characters. The result is made only of the hex codes for ASCII digits, so it does not look like a version-4 UUID. A thumbnail calls `uuid_like` three times, so its `xx/yy/` prefix has nothing to do with the id that follows. I plan to factor the raw-bytes loop from `hash_like` into a helper that takes a word count. `uuid_like` will draw two words, which gives exactly 32 hex digits, and `hash_like` will draw four. The thumbnail will come from one id, sharded by its own first four characters. This does change the fixture contents produced for a given seed, so any expectation tied to specific generated values probably needs a look.

The `ReplyValue` test in this file builds a 20,000-entry listing with accents, escaped quotes and emoji. It checks that `reply_value` returns a string equal to the reply and that JSON.parse followed by JSON.stringify round-trips it. I am dropping it here. Before removing it, I need to confirm that equivalent coverage of `reply_value` exists elsewhere: non-ASCII text, escapes and very long replies. The `reply_json` and `event_script` tests stay unchanged.